The tuning help text on the score tab, like the semitone label on the recognition tuning page, shows the pitch offset with a C-locale decimal point ("0.08 Halbtöne"). The Hz figure next to it uses the interface's comma ("440,7 Hz"). In a German interface the two numbers disagree. The semitone value should use the interface's decimal separator as well.

In refreshTuning, the help text for hfTune is built from two sources. The frequency line comes from uiNumber, which formats in uiLocale(). The semitone line is passed straight through from formatStdPitchFrq(frq, QString()), and that core formatter probably uses C-locale number formatting, so it yields a dot. The same raw string also appears in RecogTuneKeyWidget::adapt. I don't want to rewrite formatStdPitchFrq or pass a locale into the core, because its output is probably used elsewhere in non-UI contexts.

Instead I'll add a small GUI helper, uiDecimals, next to uiNumber. It replaces a '.' only when it sits between two digits, using lookbehind and lookahead, with the UI locale's decimal point. That way a full stop in surrounding text is left alone. I'll wrap both call sites with it. The side-panel test for lbTuneSemitones then has to expect commas instead of the raw formatter output. That test probably runs with a German UI locale, since it already compares lbTuneFrq against germanNumber.